The encoder command's stall limit (20 s without taking input) and its exit limit (60 s after its input closes) are fixed constants. Tests that exercise a stuck or slow encoder program would have to wait that long. These waits should be adjustable from tests, while the defaults stay the same.

Right now the command encoder uses two constexpr durations, kStallLimit and kExitLimit. The feeder waits up to kStallLimit for the program to take input once the buffer is full. stop() polls reapChild until kExitLimit has passed since it woke the writer to send what is left and close the input. Because both are compile-time constants, a test of "the encoder stopped reading its input" or "did not finish in time" has to sit through 20 or 60 seconds. I plan to turn them into atomics holding milliseconds, with 20000 and 60000 as the defaults. A setter in the detail namespace will let tests shorten them. The atomics let any thread call the setter while the feeder and stop() read the values with load(), which is why the header comment says "any thread".

I'm exposing this through the detail header next to wavHeader rather than as a public option, because callers have no reason to tune it. A test should set small limits and then check two things: a program that never reads is killed with the stall error, and a program that ignores the end of its input is killed with the timeout error. It also needs to confirm that stop() returns promptly in both cases.